The library can't start its child programs on Windows. Launch paths are bare program names with no ".exe". Children get an argument vector, but Windows hands a process one command line. A child handle can't be kept for waiting. Porting to Windows needs these fixed while POSIX behaviour stays unchanged.

Today ChildProcess in this header keeps a pid, a ProcessWatch, a reaped flag and an exit status. That fits POSIX, where waiting goes by pid. On Windows the wait goes through a process handle, so the class needs to own one, and I'll hold it in a UniqueFd for cleanup. The callers that build program paths (the console link, the startx launcher argv, LauncherPath, the test PeerPath) append a bare name. I'd rather give them one function that returns the name on POSIX and name plus ".exe" on Windows than scatter #ifdefs through each caller. The POSIX version is simply the identity.

Windows also needs the argv joined into one command line. Each argument after the program gets a leading blank. An argument that contains a blank and doesn't already start with a quote, or one that is empty, goes in double quotes. A final backslash is doubled so it can't escape the closing quote. Tests should pin down those cases, plus the ExecutableFileName result on each platform. The Windows process source, the export macros and the test helpers still need a look.